The PostgreSQL driver has no way to call a stored procedure. Scripts that use KelDbProcedure against a PostgreSQL data source get nothing back. The driver interface now carries a procedure call, and other drivers and the fake test driver already answer it. The PostgreSQL driver should do the same. It should run a "{call name(?,...)}" with its IN, OUT and INOUT parameters and write the OUT and INOUT values back into the caller's buffers. It should also expose each refcursor the procedure returns as a result set that can be walked in order, starting with the first and moving to the next on request.

Today the driver handles only plain SQL. ExecuteSQL runs the text, keeps one PGresult on the statement, and builds the Describe list of columns inline, right after the status check. The interface header now declares ZarvProcParam and two entry points: one that executes a procedure and leaves its first result set on the statement, and one that makes the next result set current, returning 1, 0 when none is left, or a negative value on failure. The PostgreSQL driver has to provide both, and FreeStatement must not leak any result sets that are still pending.

PostgreSQL does not understand the ODBC escape, so I take the procedure name from the text between "call " and the first "(" or "}". I then send "CALL name($1,...)" through PQexecParams with every value as text. OUT parameters get a NULL value, and IN and INOUT parameters pass their buffer. CALL answers with a single row holding the OUT and INOUT values in parameter order. I walk the parameters, skip the IN ones, and copy each remaining column into its buffer with snprintf cut to valueCapacity. I record the full strlen in returnedLength and set isNull from the row. If a column's type is refcursor (OID 1790), its name goes on a list. I stop early if the row has fewer columns or no tuples.

A cursor's name is only usable inside the transaction that opened it. So each cursor has to be read with "FETCH ALL IN" plus the escaped identifier before the transaction ends. If the connection is idle, I issue BEGIN myself. After the fetches I COMMIT, or ROLLBACK on any failure. If the caller already has a transaction open, I leave it alone and do not close it. I could instead fetch lazily, when the caller asks for the next set. That would mean keeping my own transaction open across calls without knowing when it ends, so fetching eagerly into a vector of PGresult is simpler and safe to free.

The column-describing code moves out of ExecuteSQL into a shared helper, describeResult, so that ExecuteSQL and each new current set are described the same way. It also resets fieldCount and the cursor. Advancing clears the current result and fields and pops the front of laterSets. It returns 0 when the vector is empty and -1 when describing fails, for example on an unsupported column type. ExecuteProcedure calls the advance step once at the end. A procedure with no cursors then simply has no result set, which still counts as success, while a describe failure counts as failure. failWith records the libpq error message, along with the SQLSTATE when a result is present, so the existing table-existence check keeps working.

There are some edge cases. A NULL refcursor is not fetched. A procedure with no OUT parameters answers COMMAND_OK, which I accept along with TUPLES_OK. When the call itself fails I roll back my own transaction. When escaping an identifier fails, the error comes from the connection. Calling NextResultSet again after the sets are exhausted keeps returning 0.

A test against a real server should create a procedure that has IN, OUT and INOUT parameters and opens one or two refcursors. It should check that the OUT and INOUT texts land in their buffers, and that the first cursor's rows and column types appear as the current result. It should also check that moving on yields the second cursor and then 0, and that the connection is idle again afterwards. The fake driver covers KelDbProcedure's own journal separately.